The statement importer accepts only CSV files, yet many banks and finance programs export MT940, camt.053, QIF or OFX. Users should be able to pick a statement in any of these formats, in the dialog and on the command line, and get the same file view, preview and import they get for CSV. Whatever these formats tell beyond a plain row should be visible and used: pending operations, reversals, transfers between two of the household's savings, the bank's reference, and categories the household does not have. Otherwise users have to convert files by hand and lose that information.

Today TImportWyciagu only knows a table. UstawTabele takes a TTablicaCSV, recognises a layout from its header or from a remembered mapping, and ZbudujPodglad turns the rows into TWierszImportu, marks duplicates and stops. Every remark in TUwagaImportu describes a CSV row that may be broken or doubtful, from a missing amount up to uTekstZaCudzyslowem and uInnaLiczbaKomorek. Nothing can represent a pending operation, a reversal, or money moving between two of the household's own savings. Each row is an expense or an income.

The structured formats should not get a separate preview path. A parsed statement becomes a table with our own header and a fixed mapping, so the file view, the mapping code and ZbudujPodglad all keep working. That entry point is UstawWyciag, and it records a format member. UstawTabele resets that member to Csv. ZbudujPodglad finishes by calling UzupelnijZWyciagu when the format is not CSV, and that step adds what only these formats know. I put the statement-specific code in its own source file so this one stays about CSV. A statement whose Blad is set must never reach UstawWyciag; the caller has to check first.

New remarks continue the bit sequence after uInnaLiczbaKomorek, from 1u << 10 through 1u << 14: oczekująca, storno, przelew, druga strona przelewu and kategoria pliku. Some of them are only informative and must not uncheck a row: a reversal, a transfer, and an unknown file category that still falls back to the proposal. I group those three in kUwagiInformacyjne so the code that decides the default check state can exclude them in one place. OpisUwag gets matching texts; the second side of a transfer names WierszPrzelewu, and an unknown category quotes KategoriaPliku.

A transfer is described by OszczednoscPrzelewu plus a category cell that reads TekstPrzelewu(), "przelew na/z „…”". JestPrzelewem requires both. That way a user who picks a real category turns the row back into an expense or income without a separate toggle, and ZmienKategorie then clears uPrzelew. Waliduj must stop demanding a category for transfers. The import needs DodajPrzelewy and a Przelewy counter in TWynikImportu. The other account's side of the same transfer is flagged uDrugaStronaPrzelewu so it is not booked twice. To decide that an account belongs to a savings, OszczednoscPasujaca only returns a savings when a user choice from OszczednosciRachunkow exists or DopasujRachunek actually matches. Unlike OszczednoscRachunku, it never falls back to a default, because guessing a transfer target would be wrong. ZapamietajReferencje probably stores the bank references so a later import can recognise them.

QIF categories need mapping by the user. NieznaneKategoriePliku lists them in order of appearance, and KategoriePliku exposes a mutable map whose choices take effect at the next ZbudujPodglad. An empty choice leaves the rows to the proposal. If the user adds a category while the preview is open, the cached dictionaries go stale, so OdswiezSlowniki reloads them from fKolekcje. Outside this file, the CLI gains an import command with --format, --kolejnosc-dat, --kategoria-pliku and --rachunek. The dialog gains a file filter covering all formats and a date-order combo.

Tests should pin several things. Informative remarks must leave rows checked while pending ones do not. Changing a transfer row's category must drop uPrzelew and restore ordinary validation. Only one side of a transfer between two known savings may be imported. OszczednoscPasujaca must return "" for an account that matches nothing. A later UstawTabele must reset the format to Csv so CSV previews skip the statement step.